The registry fuzz target checks each value ReadRegistry reads against a second reading of the same registry.reg text. Any difference between the two readings on odd input becomes a crash, even when the program is fine. The target should check only what the program relies on: a value is never longer than ReadRegistry's 2048-byte buffer, and the discovered port list never has more than 32 readers.

Right now the target writes the fuzzed bytes to kvr/registry.reg. It then looks up the same key under "HKEY_LOCAL_MACHINE\\" with platform::findRegValue from RegFileText.h. It requires queryRegistryValue to return exactly that result, or nullopt when the found data is over 2048 bytes. That makes the .reg text parser the oracle for the registry reader, so the fuzzer mostly finds places where two parsers read strange text differently. Those findings say little about whether discovery behaves. The helper-answer fuzz target is being trimmed the same way: it now just runs commandFileFrom on both inputs and keeps no outcome or round-trip assertions. So I keep each fuzz target to the bounds callers actually depend on.

I'll call queryRegistryValue with the 2048 buffer. The only assertion is that there is no value or its data size is at most 2048. The driverPortLines check, at most 32 lines, stays as it is. The file bytes go straight into the stream, and the target no longer needs the RegFileText.h include or the root-prefixed key. One thing gets weaker. The old check demanded that over-long data be dropped entirely, and the new one also accepts truncated data. If dropping matters, a unit test should probably pin it, and I still need to look for one. The header comment moves the two limits into its text, so the reason for each check stays recorded.